The batch that encrypts or decrypts a list of files has weak promises about the user's data. Paths are handled as text, so names that are not valid UTF-8 can be misread or point at the wrong file. A file reached twice, for example through a folder row and a file row, can be processed twice. Two runs can work on the same file at once. A failure can leave partial files behind or log no cause. A process that must exit has no way to stop the batch cleanly. What is wanted is a batch in which every name always holds either its original bytes or a complete output. A failed job should leave nothing behind, no file should be processed twice, and every error line should be followed by a line giving its cause.

Today a BatchRow holds its path as a QString, and the output folder in BatchSettings is a QString too. The runner turns paths into bytes with QFile::encodeName at the last moment. A name whose bytes are not UTF-8 shows up in text with U+FFFD, and once it has become text it cannot be turned back into the file it named. So I am moving paths to QByteArray throughout. That covers the row's path, the output folder, and the output-naming helpers such as NewName and FileNameWithoutExt. Rows that still come from the window's text-based list go through a BatchRow::fromText factory. It marks a row as ambiguous when its text contains the replacement character, and such a row fails with its error line instead of being guessed at.

The removed helpers show where the old runner was loose. Its renameNoReplace falls back to check-then-rename when renameat2 is unsupported. It has createExclusive and a path-based fsync. Errors were plain std::runtime_error messages, and errorLine turned them into an error line with no cause. JobFailure now carries a cause string, built by systemFailure from errno, so a cause line can follow each error line. Unlinking or renaming should be checked against device and inode, so that a job only touches what it made itself. That is why the excluded list is a set of FileId entries with a reason rather than paths. It is probably also how the runner remembers files it has already processed, and BatchResult gets a skipped count for files met a second time.

Outputs should be written to a hidden temporary file beside the final name and take that name only when complete. For a file replaced in place, the "_bak_" backup should be a second name of the original, made before the output takes the first name, so the original never leaves its name. Each job should hold an exclusive advisory lock on its file so that two runs never process the same file at once. Folder listing has to report the folders it could not read. Today a folder it cannot read simply contributes nothing, and ListFolderFiles should return failures so the folder row counts as failed.

I also need an emergency path. stopNow can be called from any thread, so the runner needs a mutex held while a job changes the file system, plus a pointer to the current FileJob (hence the friend declaration) and a stopped flag. Under that lock, stopNow undoes the job in progress unless its output already stands, then reports the name it undid. After that, the batch changes nothing more. The ordinary abort flag stays as it is, but now the job in progress runs to completion.

The tests need to write and read files by bytes, including names that are not UTF-8, and clean up by bytes in TearDown. They should cover several things: no leftovers after a failure, a cause line after each error, a file listed twice being skipped, a locked file being refused, and an ambiguous row failing. They should also call stopNow from a progress callback and check that the original is intact and that the temporary file and backup names are gone.